The setup screen's source no longer matches the project's formatting. Many calls are wrapped as if for a narrower column limit than the rest of the code now uses. Several multi-line translated strings have continuation lines hanging far to the right, out of line with the opening quote, apparently left over from earlier edits to those calls. Running the formatter produces a large, noisy reformat, which hides real changes in review. I want this file, and its sibling screens, laid out the way the formatter expects, with no change in behaviour or in any user-visible text.

The setup screen builds its widgets and shows its messages through long calls such as MakeCommandButton, instruction, Warn, Tell, ShowError, AskYesNo, platform::chooseSaveFile and ComputeMessage. Right now many of these break early even though the whole call would fit on one line at the width the other screens use. The constructor is an example: step1Text_ and addButton_ are each split in two when one line would do. Other calls break in odd places. The body of packButton_ starts on a new line after the assignment, and the tr call in packLesson opens with its string on the line after "tr(".

The worse problem is the string continuations. In the packButton_ tooltip, refuseWithoutLesson, addChosenFile and deleteLesson, the second and later pieces of each concatenated literal sit well to the right of the opening quote, as if they had been aligned under a longer call name. Those lines no longer match what the formatter produces. Anyone who touches the file and runs the formatter gets these hunks mixed into unrelated work. The same leftovers show up in the opening screen, where showAlreadyRunning's continuation is misaligned, and in the run screen. So I'll reformat those files at the same time rather than leave half the screens in the old layout. The lesson-saving helper uses QCoreApplication::translate, so I'll check that it includes QCoreApplication itself instead of getting it through some other header.

Hand-editing a few lines to look tidier is one option, but it would only drift again. The right fix is to let the formatter decide every break, so the file is exactly what its next run would produce and stays stable. That rules out keeping my own preferred breaks where they differ. For example, mayClose ends up with the ComputeMessage arguments on their own indented lines and the message.captions initializer broken after the opening brace. That isn't how I would lay it out by hand, but it is what keeps the file stable.

This has to remain purely a whitespace and line-break change, so the hazards are in the literals. Concatenated string pieces must keep their exact characters, including the trailing spaces before each closing quote ("because there is ", "Click 'Browse' ", "The "), the "\r\n" in captions, the "&&" in "Save && Run", and the ellipsis character in "Pack for\nanother\ncomputer…" and "Unpack a lesson…". Any of these changing would alter on-screen text and break existing translations, because lupdate keys on the exact source string. Argument order also has to stay the same. That matters most where the .arg() chains move, as with the detailNotes_ text in showChosenFile and the unsaved-changes text in mayClose, and where platform::Answer::No, the default answer for AskYesNo, is joined onto the previous line.

I don't expect any other code to change. No signatures, object names, geometries or connections are touched. The QRect and QPoint values in the constructor stay exactly as they are, so the layout on screen is unchanged.

For checking, the strongest test is that the formatter reports nothing left to change in these files after the reformat. Beyond that, the build should produce the same translation catalogue: running lupdate should add or drop no messages. The existing interface tests that find controls by their object names, such as control::setup::Browse and control::setup::Pack, should pass unchanged. A quick look at the pack confirmation and the delete-lesson prompt would also confirm that the visible wording, including line breaks, reads exactly as before.